Each clock tick reads the time several times, once for the date, again for the time and again for the alarm check, so around a second or midnight they can disagree. The alarm logic sees only wall time, so it cannot tell a clock set back, or stepped forward, from the machine waking after sleep. A time zone change does not show until the program restarts, and times far in the future are not handled. I want one consistent reading per tick. The alarm should ring exactly once when its moment arrives, but not after waking from sleep and not when the clock is set back into the alarm minute.

Today a Clock returns a LocalDateTime, which is a day count plus seconds of the day. SystemClock turns system_clock::now() into a time_t and passes it through localtime_r, clamping a leap second 60 down to 59. A process-wide CurrentClock/InstallClock pair lets ReadDate and ReadTimeOfDay pick up a FakeClock in tests. The tick bench shows the problem: DateText, TimeText, CaptionText and RingNow each read the clock separately, five reads per tick. Across a second or midnight the date and time can come from different moments. The reading also carries nothing that would tell a wall-clock jump apart from real elapsed time.

I'll replace this with a single reading per tick that holds a QDate, a QTime in whole seconds, and a realSeconds count from a clock that never steps and keeps running through suspend. On Linux that is CLOCK_BOOTTIME, because CLOCK_MONOTONIC stops while the machine sleeps. Elsewhere it falls back to steady_clock. WallSeconds gives a comparable wall value from the Julian day. RingNow takes the reading, so it can compare wall progress against real progress and refuse to ring when the wall clock jumped into the minute. Conversion goes through QDateTime::currentSecsSinceEpoch and fromSecsSinceEpoch with local time. That avoids a nanosecond count, which overflows in 2262. On Unix I call tzset() first, so a replaced zone or a new TZ shows at once. The global install hook and FakeClock go away: tests and the bench can build readings directly. ReadDate/ReadTimeOfDay callers, the tick texts and RingDecision still need a look to move them onto the reading.

Tests should pin LocalReading across Berlin's 2021 spring and autumn changes. They should check that switching TZ between readings changes the result, and that dates past 2262 up to year 9999 convert correctly. A separate set of ring scenarios should cover repeated ticks within the alarm second, a stalled tick inside versus past the minute, waking from sleep, setting the clock back, the next day, midnight, and an alarm that was never set.